Inside a group that pays for a team, a loop is always reported as getting all of the team's members, and a loop of a single chunk still goes through the team's phase machinery. Callers that size per-worker buffers or splits from this answer over-allocate for small loops. A one-chunk loop can also be held up by a member the system has not scheduled yet. The report should never exceed one worker per grain of the loop's items, and a single chunk should simply run on the calling thread.

Today KvLoopWorkers checks first whether it is inside a group scope at the outer level (GScope set and GInside == 0). If so, it returns the team's member count, or 1 without a team, and never looks at the loop itself. So a loop of three items inside a four-member team is told four. Further down, the function already computes most, the lesser of MostChunks(ALoop, false) and KvWorkersAtHand(), and returns 1 when most is below 2. The simplest fix is to move the group check after that bound and have it return most. That caps the answer at one per grain and keeps 1 for tiny loops. I keep the bound that already exists rather than adding a separate cap against GetMembers. This probably assumes KvWorkersAtHand matches the team size in that context, which still needs a look. The header comment then needs to say "at most one per grain".

For the single chunk, TKvTeam::Phase should handle AChunks == 1 before publishing any work. It calls AWork(0, 0) on the caller, runs AEnd(0) if given, and adds the elapsed time to FWorkNanoseconds so the measured work stays accounted for. It still bumps FPhases. The Phase doc comment should say that one chunk runs on the calling thread as member 0.

The group test should pin this down. With a team, a Count of 1000 still gives 4 workers and a Count of 3 gives 3. Inline, both give 1. KvFor over a single item should record exactly one chunk, run on the test's own thread. The existing checks on coverage, chunk counts and ends stay as they are.